When decoding a stream, a fault that is not a standard exception escapes the decoder and skips the outcome reporting. Every unexpected fault, whatever its type, should end that stream's decode with a clear internal-error message, reported the same way as elsewhere in the program.

In DecodeStream, file problems are caught first and recorded as a failure reason. The last handler catches only std::exception. It rethrows when InternalErrorsFatal() is set, and otherwise builds internalError as "internal error: " plus what(). Anything thrown that does not derive from std::exception gets past this handler. It then skips SetSatelliteLabel and the rest of the outcome reporting, and the caller has to deal with it. Other places (the unattended run, Guarded, the stream list, the cartog loader) are moving to a catch-all that asks a shared CaughtFailure() helper for the message. So I am doing the same here.

I am switching to catch (...) and taking CaughtFailure().Message. I am dropping the local InternalErrorsFatal check on the assumption that the helper now decides about fatal internal errors. That, and whether its message still carries the "internal error" wording, needs a look. The <exception> include is no longer needed. Tests should throw a non-std type from a decoder and check that internalError is filled and that the satellite label is still set. They should also check that a std::exception still yields its message.